Tests that script the random draws for a question list each work out the draw values by hand, inverting the list's row formula with their own divisors. Row choices are therefore hard to read and easy to get wrong. The scoring test should just state which rows it wants asked, through one shared way of doing so.

The scoring fixture fills `platform.randoms` with twenty values. In kana mode all twenty are i / 199.0, which gives rows 301 to 320. In romaji mode the first 17 are i / 199.0 and the last three are i / 19.0 with i running on from 17 to 19. The 199 and 19 are the spans of 301..500 and 561..580, inverted by hand. Other fixtures do the same sums with their own divisors. The fake platform is gaining one place that inverts round(r × (last − first) + first), so I call that here rather than keep a local loop like the Stepping helper that is going away.

Romaji mode becomes 17 rows in order from 301..500, then 3 from 561..580. Kana mode stays 20 from 301..500. One difference: the old English draws 17/19 to 19/19 landed on rows 578 to 580, while asking in order gives 561 to 563. The scores probably do not care, because the test gives a range of rows the same romaji prefix. I still need to check that rows 561 to 563 get the same text as 578 to 580, so the expected scores hold.